The sample list page, like the other editor pages, includes the full editor header and downcasts its editor pointer to the concrete editor class whenever it needs the tick source, help pages, page switching or sample folder. Pages should get these through a narrower page-services interface so they no longer depend on the whole editor.

In the double-click check, TesselSampleListUI takes the result of owner() as a TesselEditor* and uses its windowSystem() for ticks. It falls back to platform::milliseconds() when there is no owner or no window system. The same owner() currently does a dynamic_cast from the generic editor pointer, so each page reaches into the concrete editor class. That means every page's source pulls in editor/core/tessel_editor.h. I'm giving pages a TesselEditorPageServices interface instead. The page's constructor takes it, and a TesselEditorPageOwner base holds it and supplies owner(). The private owner() that did the dynamic_cast goes away.

In this file the local variable switches to TesselEditorPageServices* and the include of tessel_editor.h is dropped. The interface therefore needs windowSystem(). Elsewhere the sampleFolder field becomes an accessor that returns a reference, so assigning through it still works. The null-owner and null-window fallbacks stay the same. A test should pin down that double-click timing still uses the window system's ticks when there is one, and milliseconds() when owner() is null.